When someone records with the guitar's volume down, the input is only the interface's noise floor. That should count as no playing, just as an empty recording does. Instead of building a model from the noise, the computation should fail with the usual "Model computation error" message. The existing model, its on/off switch, the export button, the playing gain and the exported image should all stay as they were. Separately, when a restored session points to a track file that isn't present (for example, a drive not yet mounted), the track panel should say so by name. Saving the session should keep that path until the user picks another track.

The threaded workflow test for a failed second recording only covers the empty case today. It clicks Start Recording twice with nothing fed in between, waits for the dialog, and checks the title "Model computation error". Then it checks that the model is still ready and disabled, that the model and export buttons stay enabled, and that the model file image is unchanged. That proves nothing about a recording that has samples but no playing. A real user with the guitar's volume down produces eight seconds of noise floor around -96 dBFS. If that got through, it would probably yield an enormous playing gain and a useless model that replaces a good one.

I'll turn the test into a table of cases run under SCOPED_TRACE: "nothing" with no samples, and "8 s at -96 dBFS". The noise comes from the test support's uniform noise generator. Uniform noise has an RMS equal to its amplitude divided by the square root of 3, so the amplitude is 10^(-96/20) times the root of 3. The same formula is used elsewhere in the test suites for these levels. Each case clicks record, waits until capture is active and workers are idle, feeds the samples, clicks again, and waits for a shown message. The test is renamed to talk about a recording without playing, since emptiness is now just one instance.

For each case I also want the full message text pinned, not just the title: "Error in computing the Timbrix model. Try recording your playing at a higher volume and for more time." I also want to check that `playingGain` equals the value captured before the loop. The gain is the thing a no-playing capture would push far out of range, so it is the clearest sign that the failed recording touched nothing. The model-ready, switch, button and image checks move inside the loop so they hold after every case. The empty case being first also shows that a failure leaves the state fit for the next attempt.

The second need is the missing track file. I build a `ToneState` by hand with a `trackPath` under the test folder ("Takes/solo take.flac", which is never written), a `trackLength` of 441000, and a region from 44100 to 88200. I encode it with `encodeToneState` and hand it to `setStateInformation`. That needs the ToneState header included in this test file. After the workers go idle and the editor renders, the track view's title should read "Track file not found: solo take.flac". The panel names just the file, not the whole path.

The state must not be silently stripped of the path. Otherwise a session opened before the drive mounts would lose its track for good on the next host save. So I call `getStateInformation` twice and require each result to be byte-identical to the blob I restored. Two saves guard against a first save that keeps the path and a second that drops it, for example if the processor's state is tidied up once the file fails to load.

Finally, importing the reference "riff.take3.wav" should replace the missing-track title with "riff.take3". That shows the not-found state clears as soon as the user picks a real track. The detection of playing level, and the code that keeps the unreadable track path in the state, live elsewhere and probably need matching changes. This file only pins down their visible behaviour through the editor and the processor.